The export button beside results shows no visible focus when someone reaches it by keyboard, so keyboard users can't tell where they are. Separately, the export notice's OK button is relabelled by hand in each dialog, and the same is done elsewhere. Standard Qt buttons should follow the app's chosen language everywhere without per-dialog code.

The ExportMenu is a flat 40-pixel-wide icon button with a secondary-coloured arrow. When focus lands on it there is nothing visible to show it. Elsewhere, such as the Run and Copy buttons on the table data page, the same problem is being fixed by installing a focus ring. I'll call FocusRing::install(this) in the constructor so ExportMenu picks up the same look, rather than styling it with its own stylesheet.

In showReplacedNotice, the QMessageBox's Ok button is renamed by hand through Language::pick to "OK" or "确定". The app is gaining a Qt translation object that TavruneApp updates in retranslate() whenever the language changes. Once that is in place, the hand relabel is redundant and would drift from what Qt provides, so I'm dropping it here, in the transaction failure box and in the About box. A check still worth doing is that the notice's Ok button actually reads "确定" under Chinese, which depends on the Qt translation being loaded before the box opens.